Each call to HTTPClient::Do gets a per-call context that carries a timeout timer, but nothing ends that context when Do returns. Its timer therefore outlives the request. Every return path of Do, including error paths, should end the call context promptly so its timer stops.

Do derives a per-call context from `ctx` with `base::WithTimeout(ctx, *clock_, timeout_)`, which returns `call` and a `cancel` function. In the lines I'm touching, `cancel` is never invoked on the way out. That probably leaves a timer armed on `clock_` until `timeout_` elapses, plus whatever state it holds. With many short requests, these timers pile up and may fire against a context nobody uses anymore. Do has several early returns for setup and transfer errors, so adding a `cancel()` before each return is fragile.

I'll use a small local RAII struct that holds a reference to `cancel`, a `std::function<void()>`, and calls it in its destructor. I construct it right after `WithTimeout` so that every exit runs it. That requires including <functional>. I still need to check that calling `cancel` after the timeout has already fired is harmless. A test should confirm the timer no longer fires, or is gone from the clock, once Do has returned, on both the success path and the error path.